The exported chip-list workbook sets its chip and bib columns to text so that leading zeros survive. The wanted result is for those columns to use Excel's built-in text format itself, not a custom format that Excel or other spreadsheet readers may handle inconsistently.

Right now writeWorkbook creates a text format and calls format_set_num_format with the string "@". It applies that to columns 0 through 3 with worksheet_set_column so that chips and bibs keep their leading zeros. Passing "@" as a string probably makes libxlsxwriter treat it as a user-defined number format and write a custom numFmt entry, rather than pointing at Excel's built-in text format. Some readers may not treat that custom entry as true text.

Excel already has built-in format 49, which is exactly "@". So I call format_set_num_format_index(text, 49), and the cell style refers to the built-in format directly. I update the comment to say that "@" and 49 are the same thing, so the magic number explains itself. The column range, width and put lambda stay as they are. A test should open the exported file and check that the chip and bib cells use built-in number format 49, and that a value like "007" comes back with its zeros intact.